Several lines in the ticket-number tests run past the project's column limit. The three EXPECT_EQ checks in AskingDispensersGetOneServiceEvenWhenIssuingIsDisabled are among them. They should be wrapped to fit, so the formatter's check passes and the test reads like the rest of the code. No behaviour should change.

The test AskingDispensersGetOneServiceEvenWhenIssuingIsDisabled holds three EXPECT_EQ calls. Each compares hall::TicketDataSection(*tables, run, options, service) with a QByteArray::fromHex literal, and each is written on a single line that runs past the column limit. A formatting pass over the project is catching these. The same pass is also rewrapping a comment, a long SendToQObject call in the dispenser code, and the alignment of a QTime array in another test. That tells me the fix is to match what the formatter produces, not to pick my own style.

So I break each call after the first argument and align the fromHex literal under it. The other choices would be helper variables or shorter names. Either would change the test's shape for no gain. The hex strings, the service numbers 1 and 2, and the setup lines stay as they are. The test therefore pins down exactly what it did before, and the one thing to confirm is that it still compiles and passes unchanged.